When the runtime folder (XDG_RUNTIME_DIR) is missing or read-only, the game should not think another copy is running or refuse to start. It should fall back to the temp folder for its single-instance lock. A second copy must still be kept out, and the log should say which lock file could not be made, the system's reason, and where the lock is held instead.

The single-instance lock lives in the runtime folder. If that folder does not exist, or is something like /proc where no file can be made, the lock cannot be taken, and there must be no risk of that failure being read as "another copy is running". The fallback has to be the same for every copy: runtime folder first, then the temp folder given by TMPDIR. Otherwise two copies could each take a lock in a different place and both run. The lock's Note() should record "can't lock \"<runtime path>\": <strerror>; the lock is \"<temp path>\"", and the program should write that line to its log, headed "Single-instance lock:".

The OS-level test covers both a missing folder and /proc and checks that a second holder is refused. At the program level I add a test that points XDG_RUNTIME_DIR at a path that does not exist and TMPDIR at a fresh temp dir. It checks that Run exits 0 and the factory screen is journaled. It also checks the exact log line, which includes a lock name made of the window title, the uid from getuid(), and ".lock". That needs <unistd.h>. The test prints the first log line when the check fails, to help diagnosis.